When a rename run starts, it first tries to finish any earlier run that was killed in the same folders. Today that attempt's result is ignored. If the leftover journal cannot be settled, for example because it is damaged or another run is working there, the new run still renames files in that folder and may write its own journal over the old one. The recovery information is then lost. Files in such a folder should instead stay untouched and be reported with a clear reason. Each folder's journal must also stay reserved to one run until the run is done with it.

Right now `DateienUmbenennenAusfuehren` collects the parent folders of the files and calls `UmbenennenWiederherstellen` on each, throwing away the bool it returns. Planning and execution then go ahead for every file. A folder whose old journal could not be replayed gets treated just like a clean one. The freeing step then calls `UmbenennenJournalSchreiben` for that folder with the Freimachen phase and overwrites the one record that could still bring back the earlier run's temporaries. A second run working in the same folder at the same moment would clash in the same way.

The fix is to keep the result. Any folder where `UmbenennenWiederherstellen` fails goes into a set `gesperrt`. When a plan is marked `aktiv`, I also require that its old path's parent is not in that set. Those files then get no temporary names and never reach the journal for that folder. When results are reported, a plan with no error of its own whose folder is locked gets the reason "an unfinished rename in this folder must be finished first". That check has to come before the "another file of this run takes that name" reason, because `aktiv` is false for these files too and the wrong text would win otherwise. A quieter option would be to skip the folder silently. But the user should learn why nothing happened, and the reporting loop already prints one red line per file.

Blocking these folders does not stop a race between this run and another one that starts after recovery. The journal file needs to stay reserved to this run from the first write until it is settled. I pass an `UmbenennenJournalSperre` to both `UmbenennenJournalSchreiben` calls for a folder, the Freimachen one and the Umbenennen one. The object lives in a map keyed by folder so it outlives the loop body. I probably need the lock to last past the freeing loop, through the final renames and the removal of the journal, so the map sits beside `offen` in the outer scope. How the journal module takes and checks the lock is its own concern. I only need it to fail the write when another holder exists, so that the existing "names held by files of this run not freed" path takes over.

There are some edge cases. The files of one run can span several folders, and only the locked ones are skipped; the others proceed normally. A plan that already has `fehler` keeps that message. A plan whose target equals its old name is unaffected. If the lock cannot be taken on the first journal write, the loop goes to `continue` before any file has moved, so nothing ends up stranded.

Tests should pin down several things. A folder with a journal that cannot be recovered keeps both its files and its journal unchanged after a new run, and each affected file shows the unfinished-rename reason in red. A folder with a journal held by another process is left alone in the same way. Files of the same run in a clean folder still get renamed. The journal-side tests also cover the parsing of damaged, foreign and CR LF journals.